Message boxes take their text and caption as two plain string arguments in the order text, caption. Many call sites pass string constants or literals, so swapping the two compiles silently and puts the message in the title bar and the title in the body. The caption needs to be marked explicitly at every call, so that a swapped or unlabelled argument fails to compile.

Today AppState::ShowMessage takes text and caption as two std::string_view parameters, text first. In a hidden run it forwards caption and text to hiddenLog. Otherwise it builds a MessageRequest for ui_.ShowMessageBox. Nothing stops a caller from passing the caption where the text belongs. The transfer callbacks make this easy to get wrong because their own order is caption then question. In this runner, Fail takes text then caption and hands them on. SaveKml and SaveIgc pass kIgcFileExistsText and kIgcFileExistsCaption. I wrap the caption in a small Caption type, put it first, and read caption.text inside ShowMessage. A caption then has to be named at the call site. Only reordering the parameters would not be enough, because two string_views still swap silently.

Every caller has to change in the same step, because the old signature will no longer match. That covers this runner, the IGC save commands, the track-file reading code, and AppState's own busy and wrong-view messages. Fail keeps its own signature and just wraps the caption it is given. A test should check that the hidden-run log still receives caption then text, and that the default answer (kNo for the overwrite question) is still returned so the existing file is left alone.